The test command answers each batch of addresses by splitting a large batch into two fixed halves. The main thread answers one half and a second thread answers the other. The two threads do not do equal work. The main thread also reads the next batch and writes output between batches, so the helper often sits idle while the main thread is still on its half, or the reverse. I want the work inside a batch to be balanced so the faster thread does more of it. Verdicts must still come out in input order, and the exit status must not change.

Today `RunTest` picks a split point for each batch. If the batch has fewer than `kSplit` addresses, the whole batch goes to one thread. Otherwise it is cut in half. The second half is answered by `std::async` into `second_half`, and the first half is answered straight into `output.buffer()`. The result is then joined and flushed. A fixed half assumes both threads move at the same speed, and they do not. The main thread also pulls addresses and flushes around each batch, and the two threads' timing can drift apart, so the one that finishes early waits on `second.get()`.

My plan is to cut the batch into fixed chunks of `kShare` (64) addresses and let both threads take chunks from a shared `std::atomic` counter with `fetch_add`. Whichever thread is free takes the next chunk, so the load balances itself. Each chunk writes into its own string in an `answers` vector indexed by chunk number. After the join, I append them to the output in order, which keeps output ordering independent of which thread answered what. I also considered a work-stealing split or a smaller fixed ratio. A shared counter over equal chunks is simpler, and the old lambda already took a range and an output, so it maps onto this easily. Each thread still builds its own `AddressJudge` and `approvals`, and the status is still the AND of both threads' results. The old threshold shifts by one: a batch of exactly 64 used to be split but now fits in one chunk, and when the batch fits in one chunk, I launch the second task as deferred, and it then finds no chunks left once the main thread has taken chunk 0.

Edge cases. The last chunk is clamped with `std::min(batch.size(), ...)`. The chunk count is a ceiling division. The counter is reset before the async launch, so the second thread never sees a stale value. `answers` is resized before launch and never resized while the threads run, so the `answers.size()` bound in the loop is stable. Each chunk buffer is cleared before use, because buffers are reused across batches, and resizing down leaves no stale tail since only chunks in range get joined. The deferred task runs inside `get()` after the main thread has already drained the counter, so it returns true and adds no work. Someone should check that `AppendTestVerdict` and `lists` can still be used from two threads at once, as before. I also need `<algorithm>` and `<atomic>`.

A test should feed batches of various sizes and check that the output is byte-identical to a sequential run and that the status comes out as findings when any address is unapproved. Useful sizes are below 64, exactly 64, 65, a non-multiple of 64, and a full `kBatch` followed by a partial batch.